The tests build the same sample analysis without norms in more than one place. Each copy hand-fills the same place, dates, meal shares and people, so the copies can drift apart and any change to the sample has to be made in each. Every test should start from one shared sample, and a test should only override what it actually needs to differ.

In this test file, `sample(number, placeId, weights)` fills a `WithoutNormsModel` field by field. It sets a kindergarten place in Kraków, dates from 4 to 13 March 2024, five meal shares, people on days 0 and 2, and products on those two days. The workstation test's `WithoutNormsWorkstation::create` repeats most of this by hand. The with-norms sample already comes from `AnalysisFixtures::sample`, so the shared fixtures are the natural home for a without-norms counterpart, `AnalysisFixtures::withoutNormsSample`.

I keep the local `sample` wrapper with its current signature and default `Weights::Market`, so call sites here stay as they are. The body now just forwards to the fixture. The fixture has to produce exactly what this file built before: the Polish product names, the "100,5" quantity with a comma, and the day-2 soup. The existing assertions depend on those values, so they are what protects against drift. The workstation test then clears `dayPeople[2]` and overrides the day-0 products. It probably still needs to clear `products[2]` as well, and I need to check that against its row-count expectations. The existing tests passing unchanged is the check that the fixture matches the old sample.